Truncating an array of doubles into 64-bit integers works for contiguous input read forwards, and for input with a stride of two read either forwards or backwards. Input that is contiguous but must be read in reverse order, such as a reversed view, has no vectorised path. Callers need a reversed truncation: output element k comes from input element n-1-k. It must report, like the other variants, whether every value was within range. It should be as fast as the forward case and give the same results as an element-by-element loop for every length, including lengths that are not a multiple of the vector width.

The shared template truncate_all is parameterised on Step and Backward, but the Backward flag is only really honoured for Step 2. In the main loop's load lambda, Step 1 always does LoadU(d, x + i), and in the tail loop Step 1 always does LoadN(d, x + i, count). Instantiating truncate_all<1, true> today would therefore silently read forwards. The scalar gather used for the tail also hardcodes 2 as the stride, writing x[2 * (n - 1 - i - k)] or x[2 * (i + k)]. That is only correct while Step happens to be 2.

I do not want a gather for the contiguous reversed case. In the main loop I will load the N contiguous lanes ending at position n - i, with LoadU at x + (n - i - N), and apply hn::Reverse. That gives a full-width unaligned load plus a lane shuffle. I am assuming the main loop only runs while a full vector remains, so that n - i - N never underflows; I need to confirm that bound before relying on it. For the tail I will route Step 1 with Backward into the existing scalar-gather branch. At the same time I will replace the literal 2 with Step, which makes the index x[Step * (n - 1 - i - k)] work for both strides. The forward Step 1 tail keeps LoadN.

The new kernel truncate_reversed_kernel calls truncate_all<1, true> with no beyond argument, so it probably relies on a default. It is exported through HWY_EXPORT next to the stepped ones. The public truncate_reversed mirrors truncate_stepped and goes through write_result, passing 2 * sizeof(std::int64_t) as before. write_result probably splits the output into chunks. For an output chunk starting at start with count elements, the matching input lies at the mirrored location x + (n - start - count). Within that sub-range the kernel reverses again, so the chunk's first output comes from the chunk's last input. The inside flag is combined across chunks with &&. The declaration also needs adding wherever truncate_stepped is declared, along with the caller that picks this path for reversed inputs; both still need a look.

Tests should compare against a scalar reversed loop. They should cover n of 0 and 1, n just below, at and above the lane count, and n large enough to span several write_result chunks. They should also check that an out-of-range value anywhere, including in the tail or a later chunk, makes the result false. Finally, the stepped-backward path should be rechecked, since its tail index expression changes form even though its value stays the same for Step 2.